The selection tool tests send menu commands by bare number: 12 for Cancel Selection, 13 for Remove Selection, and 26 when checking the selection tool's toolbar button. Nothing in the tests ties these numbers to the commands they mean, so a reader has to look them up. If the command ids are ever renumbered or reordered, the tests would quietly trigger the wrong command. The tests should refer to commands by the same named ids the application uses, so they read clearly and keep working when the numbering changes.

Today the selection tests call Command(12) to cancel a selection, Command(13) to remove it, and GetToolState(26) to check that the selection tool is active after a paste. These numbers match whatever ids the frame happens to assign right now. The application code already uses CommandId names such as CommandId::Screenshot and CommandId::FillSea in the command table and in the main frame. So the tests are the odd ones out. They repeat the numbers instead of naming the command.

The command handling is moving into the command table. The event table entries in the main frame are going away, and the dialog and about-box includes are moving too. Because the ids are now defined and dispatched in one place, the tests should lean on that definition and not on its current numeric layout. The main frame test that checks menu labels and help texts is being switched from numbers to CommandId names as well. This file should follow the same approach so the suite stays consistent.

I will include "ui/command_table.h" and replace each literal with its name: CommandId::CancelSelection for 12, CommandId::RemoveSelection for 13, and CommandId::SelectionTool for 26. I could instead define local constants in the test file. That would still copy the numbering and could drift out of step with the table, so using the shared enum is better. I also considered sending the events by menu label, but the label text gets translated and has accelerator markup, which makes it a poor key.

Some edge cases need care. Command() and GetToolState() take an integer id, so the CommandId values have to convert to int implicitly. That probably means an unscoped enum or constants inside a namespace. I should confirm this, because an enum class would not compile here without a cast. Standard ids like wxID_SELECTALL stay as they are, since they belong to wxWidgets. The comment "Remove Selection" now says the same thing as the name, but it does no harm.

The test behaviour should stay exactly the same. MarqueeMoveAndDrop still expects two undo steps after the cancel drops the floating selection. SelectAllCancelAndRemove still expects zero undo steps after cancelling a select-all, and expects Plain tiles where the selection was removed. After the clipboard paste, the toolbar state check should still see the selection tool toggled on. If any of these now fail, the names and the old numbers disagree, and that would point to a real problem in the table, not in the tests.